The serial link's newer members, the ones that are not carried over from the old form's event names, are written in PascalCase. That covers the closing goodbye, the no-response dialog, its Retry and Use Offline handlers, the dialog-parent setter and the private helpers. So they look like the legacy event handlers and published fields (SendCommand, PutString, ComstimerTimer, ApdComPort1TriggerAvail, Connected). The same split runs through the reply framing, the shutdown sequence and the main form's control helpers. Give these members the project's lowerCamelCase style so a reader can tell the code's own API from names kept for the old form. Behaviour must stay exactly the same.

Right now SerialLink mixes two naming styles. Some names match the old form's events and fields: SendCommand, PutString, ApdComPort1TriggerAvail, ComstimerTimer, Comstimer, ApdComPort1, Connected and Framing. Those stay. Then there is API the code added on top of that: SendClosingCommands, ShowNoResponseDialog, NoResponseDialogOpen, RetryClick, UseOfflineClick, SetDialogParent, and the private OnFatalPortError and StopWhenClosing. Those are also PascalCase, so nothing marks them as new. I am moving that second group to lowerCamelCase. The same goes for the framing's StartAfresh, StoreBytes and Drain, for ShutDown's Begin, SayGoodbye and DisplayLost, and for the main form's SetUpControls, TestSetupControlsOf and DisplayControlsOf.

This is a pure rename, so every caller has to move with the declaration. Tcomfaultform's Button1Click and Button3Click call retryClick and useOfflineClick inside guard_.run. ShutDown::sayGoodbye calls sendClosingCommands. ComstimerTimer calls showNoResponseDialog. The constructor wraps onFatalPortError for port_.onFatalError. SendCommand and PutString both call stopWhenClosing. OpenComPort calls startAfresh, and ApdComPort1TriggerAvail calls storeBytes and drain. The form's constructor initialiser list uses the three control helpers. I probably still need to search the whole project for any other caller of these names, such as the main form's Re-Connect menu handler, whatever calls setDialogParent, and whatever calls ShutDown::displayLost.

I could add lowerCamelCase aliases and keep the old names as thin forwarders. I don't want to: it doubles the surface, and the old names are not an outside contract. The compiler catches every stale call, which is enough. I am also leaving Comstimer() and ApdComPort1() as they are. They name the old form's components, and renaming them would blur the line this change is meant to draw. Nothing changes in behaviour. The no-response guard through ReentryGuard stays, Retry's check for a non-zero low byte stays, and the goodbye sequence stays.

The tests only need their call sites updated. In the link fixture that means useOfflineClick, retryClick, showNoResponseDialog, noResponseDialogOpen and sendClosingCommands. In the pty fixture it means retryClick("8"). Their assertions should pass unchanged, and that is the check I care about. The watchdog must still not open a second dialog. Use Offline must still silence the link and show "Not Connected." Retry on port 9 must still show "No Port" and reset the mode once. The closing goodbye must still write "T:F;M:L;" and close the port.